Signing in to a database from the main browser window still leaves most of the work undone. The window does not learn the user's role, the notifications module, the enterprise, the employee or facility, or whether a shift must be chosen. It shows no module list afterwards and runs no database add-on. Icon preloading also has no clear owner. What's wanted: a complete database sign-in that fills this state, shows the modules, offers the shift choice and starts notifications. A log-off or a failed sign-in should undo all of it cleanly, and the icon downloads must end before anything they use is freed.

Today the main window declares `DBLogin` and `DBLogout`. It already keeps `m_employeeCounter`, whose comment says the database sign-in fills it, along with `m_facilityCode` and `m_shiftText`. The accessors I want also read `m_enterpriseCounter` and `m_notificationsModule`, which are probably members already. Beyond that there is no place to keep what the sign-in learns: the role and its counter, the facility counter and name, the employee name, whether a shift must be selected, the resident groups, and the "System" module of a SYS user. On the server side, a `DatabaseLogin` method under PLG_SYSTEM is being registered to answer with the role, modules and group layouts. `CheckAliasAccess` moves out of the anonymous namespace so that other server files can call it. The client needs somewhere to put that answer.

I'll break the sign-in into named steps, kept in their own source file so the main window's file does not grow further: loading the modules, walking the menu rows, loading the employee, loading the module layout, the BROWSER_DBLOGIN add-on, and starting notifications. One function undoes all of it, and I call it from both a database log-off and a failed sign-in, so the two paths cannot drift apart. The add-on's failures are logged and dropped, because a broken add-on should not block the sign-in.

Showing the modules goes through a posted message, 1684, handled in `HandleMessage` as `WM_SHOWMODULES`. It does not run inline at the end of the sign-in. That lets the sign-in finish before the list is built. The edge case is a sign-in that fails after the message is posted. The handler must therefore check that the database is still signed in, and show nothing if it is not.

Shift selection depends on four conditions: signed in, database signed in, an employee, and brand 0. The shift dialog comes with the notifications. Until then, a caller can set `ShiftHook` and have it run once those conditions hold. Rather than let callers poll, I run the hook once and clear it.

The icon preloading thread becomes an owned `std::unique_ptr`, forward-declared in the header with the include only in the source. It is asked to stop at the database log-off and joined before the next sign-in starts another one. It is also joined before the connection goes away. In the window's destructor I reset it before the ad controllers and the icon manager. The controller's destructor is the other half: it frees a cache the downloads use, so it has to call `JoinPreloading` on the browser first, including when the browser is the shared main form and is not deleted there.

A test should pin down several things. A failed sign-in leaves the role, employee, facility and system module cleared, and the module message then shows nothing. `ShiftSelectionEnabled` turns false when any of its four conditions fails, and the hook fires exactly once. Log-off followed by sign-in never leaves two preload threads alive. Destroying the controller with downloads in flight does not touch the freed cache.